The guest-entry and party-management sources do not follow one consistent layout. Some lines are longer than the column limit the rest of the code uses, some switch cases sit on one line, and include order is off. This makes review and diffs noisier. Bring these files into line with the project's formatting rules without changing any behaviour.

This is a formatting-only pass over the GuestEntrySession source and its neighbours. The constructor signature runs past the column limit, so I wrap it after rNr with pNr aligned under the first parameter. The header declaration gets the same wrap. In modeText, the Edit, Insert and default cases each put their return on the same line. I move each return onto its own indented line, because that is how the formatter lays out case labels elsewhere. The enum, the trailing comments on m_edit and m_stored, and the includes in TNewGuestForm and TVorFuerForm get the same normalising treatment.

The safest way is to let the formatter apply its rules everywhere. Hand-tuning individual lines would only drift from the rules again. Nothing semantic changes: the mode strings "Bearbeiten", "Anfügen" and "Betrachten" stay the same, and so do the initialiser lists. Moving the DatabaseGuard include is the one spot worth checking for header-order dependence. A clean build plus the existing tests is enough here; no new test is needed.